Three effect modules (saturation, static biquad, multi filter) each carry their own copy of the same "announce output moving state" logic. That logic sends a moving-state event on the left output, and on the right output too when stereo, and skips it if the state is unchanged. The copies should share one implementation with identical behaviour, so future fixes land in one place.

Today QX_DSP_Saturation::announce compares the new moving value against sentMoving_ and returns early if they match. Otherwise it stores the value and calls sendEvent with localTime on kOutputLeft, then on kOutputRight when stereo_ is set. Resetting is done by writing -1 into sentMoving_, which happens in prepare() and on the pass-through branch of chooseRoutine(). QX_DSP_BiQuad_Static and QX_DSP_Multi_Filter hold the same body almost word for word. The only differences are where and when they reset; Multi_Filter, for example, resets in chooseRoutine() only when inputMoving_ is 0. I want a small helper in a new OutputAnnouncement header. It keeps the last-sent value, offers send (module, moving, stereo, left port, right port) and a forget() call that stands in for the -1 reset.

Making it a separate object rather than a base-class method keeps QX_ModuleBase unchanged. Each module still decides when to forget. The -1 sentinel must stay inside the helper, so that the next send after forget always emits. In every module the call sites keep their old reset conditions. A test should cover three things. Repeated sends of the same value emit once. After forget, the same value is sent again. Mono sends only to the left port, and stereo sends to both.